The room output, which mixes the microphone into the player's sound, has no play to wake it. If its device is missing at start-up, fails while sounding, or stalls, the output reopens the device but then sits quiet until a play arrives, and for the room that never happens. The room stays silent until restarted. The wanted outcome is that such an output starts sounding again by itself as soon as its device opens. Its tries at a missing device should also come at most a second apart, not the usual growing wait, so the room comes back quickly.

Today `OutputStates::Step`, when nothing sounds and the wait times out, calls `Reopen`. A successful reopen leaves the state at `kQuiet`, and only a `kCueRestart` cue goes on to `StartSound`. For the player that is right, because a play brings the cue. A room output with the microphone mixed in has no such trigger, so after any reopen it stays quiet for good. `Reopen` also doubles `retry_ms_` up to `kLastRetryMs` (8000) while no device opens. That is long for a live microphone.

My plan is to give `OutputStates` a small `Options` struct with `keep_sounding` and `last_retry_ms`, taken by a second constructor. The existing constructor keeps the defaults, so the player behaves exactly as before. When `keep_sounding` is set and a timed-out reopen leaves the state quiet, I add `kCueRestart` to the cues, and the existing restart path starts the sound. The alternative is to have the room's code watch the device and send restart cues itself. That would duplicate the reopen and retry logic that already lives in the state machine, and it would need its own timer. `Reopen` takes its cap from `options_.last_retry_ms` instead of the constant. I document the cap as at least 500, so the first wait never exceeds the cap and the tries never spin.

Several cases matter. A device still missing after the reopen stays `kClosed`, and nothing is started. Only a device that actually opens gets the restart. A device that fails while sounding, and one that stalls, both go through a timed-out reopen and should sound again. The endpoint output also needs the options passed through, so the room can ask for a one-second cap. That plumbing lives in the device layer's factory and still needs checking there.

The tests should be table-driven over a scripted port with options `{true, 1000}`. For each case they should pin the exact call sequence, the final state, and the wait reported afterwards. That covers missing at start-up ("RRS", sounding), failed while sounding ("RSFRS"), stalled ("RSRS"), and still missing ("RR", closed, wait 1000). A separate test with the player-style `{false, 1000}` and five failed opens should show the waits 500, 1000, 1000, 1000, 1000, so the cap holds, and show that nothing starts.